The figure window's default size is private to the window code, so nothing outside it can check that a legend of 30 series actually fits. I want that size shared, so a test can confirm the 30-series legend fits both the on-screen window and the printed figure.

Right now FigureWindow sizes itself from kWindowWidth and kWindowHeight, 960 by 720. They sit in an anonymous namespace in the window source, with a comment saying the height leaves room for a legend of 30 series. Nothing outside that file can read them. The print path appears to have its own kPrintWidth and kPrintHeight, so the two sizes can only be tested together if the window size is visible too. I could copy 960 and 720 into a test, but then the copies would drift apart. So I'm moving the constants into the graphics namespace in the header, as kDefaultWindowWidth and kDefaultWindowHeight. The legend-room comment goes with them, and the constructor uses them.

The test should build the gap plotter's worst case: 30 styled series over a year, with a very long title. It renders that at both sizes, for window and print, and checks the strip right of 85% of the width. That strip should have a good amount of white legend area. Its bottom 8 rows should have no white pixels, which shows the legend ends above the bottom margin and isn't cut off.